The edit-value dialog test suite has two cases that overlap with coverage we want to keep elsewhere. One creates a new multi-string value, cancels it, then accepts an empty one. The other opens a value whose read fails. Keeping them here duplicates scenarios and makes the suite harder to maintain. Please drop these two cases without losing real coverage, and leave the rest of the suite unchanged.

NewMultiStringAndCancel runs two steps. First it creates a REG_MULTI_SZ value named "Initial", checks that IDC_VALUE_NAME shows that name, cancels, and confirms nothing was stored. Then it creates "Empty", presses OK, and expects four zero bytes to be stored. ValueThatCannotBeReadDoesNotOpen stores a REG_SZ "Text" and makes the first OpQueryValue call on m_memory fail. It then expects CEditValueDlg::EditValue to return false and m_driver.HandledCount() to stay at zero, meaning the dialog never appeared. Before I delete them, I have to confirm that each behaviour is still asserted somewhere. That means the cancel path leaving no value, the encoding of an empty multi-string, and the refusal to open when reading the value fails. If another test or file does not pin these down, I should move the assertions there instead of losing them. I still need to check that, since I am only inferring it.

Deleting the tests is all the work in this file. I need to keep the closing brace of RefusedWritesKeepTheDialogOpen intact, because it becomes the last test in the file. EditValueDlgMemoryTest is still used by that test, so the fixture stays. FailCall and HandledCount may have no other users in this file after the deletion. That is fine as long as the helpers themselves still build. I add no new test here, and the remaining tests should pass unchanged.